A TIFF of only about a hundred bytes can claim so many samples per pixel that the reader tries to allocate gigabytes for one row before reading any pixel data. Such files should be turned down with one clear message that names the file and the fault.

The TIFF layout check accepts any `spp` at least as large as the colour model's base count. `ReadRows` then sizes its line buffer from `TIFFScanlineSize64` before it reads a single row, so the header alone decides the allocation. A width of 65331 with 55809 samples per pixel asks for about 3.6 GB per row, even though the file holds almost no data. I could compare the claimed row size with the file size, but the reader supports nothing beyond four colours plus a few extra samples. So a fixed cap of 8 in `ReadLayout`, placed just after the sample-layout check, is simpler and gives a clear message. That message mentions "samples per pixel", and `ReadImage` already puts the path in front of it.

While I am in `ReadImage`, I move its switch cases to the switch's own indentation, as I do in the TIFF reader's switch too, and fold the one-line `kOther` case. Nothing about how it behaves changes. The test should build a small one-strip grey header with a huge `spp` and expect the "samples per pixel" message among the damaged-file cases.